When the compiler folds a float constant to an integer, `truncate_float` saturates values beyond the 64-bit range instead of wrapping them. Large floats therefore fold to values that disagree with the integer bits that are kept. Infinities also saturate. Folding should give the low 32 bits of the truncated value, and NaN and the infinities should give 0.

Today `truncate_float` returns 0 for NaN. Otherwise it truncates the value in double precision and clamps anything at or above 9.2e18 to INT64_MAX and anything at or below -9.2e18 to INT64_MIN. Every integer type this compiler handles is 32 bits or narrower, judging by the conversion classes that stop at 32-bit. So the only useful part of the result is its low 32 bits, and a saturated 64-bit value gives low bits with no meaning. An infinity is clamped the same way.

I'll reduce the truncated double modulo 2^32 using `fmod`, and add 2^32 when the result is negative. `fmod` is exact, the result lies in [0, 2^32), and the cast to int64_t can never leave its range. I'll reject non-finite inputs first so infinities also give 0, as NaN already does. Callers that read the result at a given width should still narrow it as before; `integer_of` does a sign-extending shift on its own value, which I expect to work the same way. Tests should cover:
- -1.0f, which should become 4294967295;
- 4294967296.0f, which should become 0;
- a large value such as 1e20f, which should wrap rather than saturate;
- infinity and NaN, which should give 0;
- -0.5f, which should give 0.